The job log goes wrong in three ways. A message with a comma or a double quote, such as an email subject or folder name, is written bare, so a spreadsheet spreads it over extra columns and reattach cannot read the entry back. The log file named in the settings is opened for appending whatever it is. It may be a shell start-up file, a symlink, a FIFO that blocks the job, or a device. And a language file that cannot be written stops the log. Each entry should be one proper CSV record. Only an existing log, an empty file or a new file should be used, with a clear "Cannot log to …" refusal otherwise. Language-file trouble should give one warning and leave the log running.

Today an entry is the date, time, level, message and the two document columns joined with commas, and the message goes in as given. The test already expects ",Warning,a, b, c,," and a forged subject "Subject: one  Forged,entry three" to appear raw. A spreadsheet reads those as more than six columns, and a reader that splits on commas reads the wrong sha256 and content type back. I will quote the message field the RFC 4180 way only when it needs it, doubling any inner quote. Plain messages like "End of job" then come out as they always did. splitLogLine has to read a quoted message back and fill message and document from it. A line from an older log has only four fields, with no document columns, and an unquoted message that may hold commas. It must keep everything after the level as the message and report hasDocumentColumns as false.

The test should write entries whose messages carry commas, quotes, a backslash and a leading "=" inside brackets. It should then parse each line with a small independent RFC 4180 splitter and check six fields, with the message and sha256 exact. It should also round-trip each line through splitLogLine and check one older-style line. I will update the two existing expectations to the quoted form.

The log path comes from a settings file, so it can name anything. AcquireLog currently appends to it blindly. That would add CSV lines to a bashrc, follow a symlink, or block for good opening a FIFO for writing with no reader. I want one check that the main window can run before a job starts, so the job never begins. The log itself must apply the same rule when it opens, so a path that slips past the check still writes nothing and waits for nothing. The rules: take an existing file that starts with the log header, an empty regular file (which then gets the header), or a path that does not exist yet. Refuse a symlink, anything not regular ("not a regular file" for /dev/null), and any other non-empty file. A new name like ".profile" is refused too and must not be created. The exact rule for new names still needs settling. The open should not follow links, and it should not block on a FIFO. Inspecting the opened descriptor rather than the path avoids a race between check and open.

For the test, the opening thread can still hang on the FIFO if I get this wrong. So I will wait with the event loop running, since the failure is reported on the GUI thread. If the thread has not finished, I open a non-blocking reader to release it and then fail. Each refused log must end disabled and tell the host exactly once with "Cannot log to". The bashrc keeps its bytes, .profile does not exist, and old.log keeps its five lines. Then old.log, new.log and empty.log each take an entry, and empty.log starts with logHeaderLine().

Every entry looks up level texts through LoadLangString. When the language file's folder is gone, the write-back throws "Cannot write the language file", and the log treats that as broken and disables itself. The loader should instead report once through a settable warning callback and keep answering with built-in texts. The loader's own test changes to match.

A log test then removes the Languages folder and logs an Info and a Warning entry. It expects no host steps, seven lines ending in ",Warning,second,,", and exactly one warning. brokenTranslationDisablesTheLog still has to pass, so only the write-back failure is softened.